Office documents and ebooks are rejected right now as unsupported types, so users can't strip metadata from them the way they can from PDFs and Matroska files. These formats should be cleaned, with the report saying what was kept, so the tool covers the document types people share most.

Right now FileCleaner::write handles each CleaningMethod in a switch. The office and ebook cases fall through to the same branch as audio and drawing, which returns a CleanError of kind unsupportedType with the raw format value. So any office or ebook file fails, even though the format is recognized. The work belongs to a dedicated office cleaner that takes the format, the original file and the copy's path, and returns an Expected. I'm giving office and ebook their own case that calls it, passes any error straight back, and stores the kept list in notes.kept. Audio and drawing stay on the unsupportedType return.

Ebooks are probably zip containers like office files, so one cleaner can serve both, switching on format. I still need to write the office cleaner and check that the build picks it up. Tests should cover two things: an office and an ebook sample clean without error and report sensible kept entries, and audio and drawing still return unsupportedType.